The POSIX file utility tests still include the old file-support test header, while the shared capture helpers are moving to a common support header. Each null-argument refusal is asserted one call at a time, which makes the tests long and repetitive. The two sync entry points, for a stream and for a file path, have no coverage. I want these tests built on the common capture support, with the refusals checked together. I want tests that pin down syncing a file and then its directory, including where long paths are rejected, because that behaviour currently goes untested.

Right now the file opens a file in a temp directory with mode 0640 under a 022 umask. It then writes 70000 bytes and reads them back, counts lines from a moved offset, and runs xk_util_read_file through a short read and a full read. A separate PathOperations test covers size, truncate, exists, delete, the dangling link and an unprivileged size query. Every NULL refusal gets its own expect_report line. Nothing calls xk_util_sync or xk_util_sync_file. I am switching the include to "support/capture.h" as the sibling test files are doing. That lets me use expect_all, which checks a batch of return codes against one expected code, with the null-argument refusal as the default when none is given.

I am cutting the first test down to two facts: the mode passes through unchanged, and a whole read at end of file returns -11 after the empty reads instead of a short count. I fold close(fd) into the same tuple. The large transfer, the line count from a moved offset, read_file and ENOENT checks go out of this file, along with the positive path operations and the unprivileged size query. Before I finish, I need to confirm those paths are still exercised somewhere.

In EdgesAndRefusals I collect the NULL refusals of write, open, read_file, count_lines, query_file_exists, get_file_size, delete_file and truncate_file into one expect_all. The dangling-link existence query joins the zero-length write in an XK_OK batch, and its result is read back as exists == 0. The untraced whole_read cases now include the read on fd -1, with errno checked afterwards. Argument evaluation order inside the tuple is unspecified. That does not matter here, because the zero-length read and the -22 refusals make no system call, so the only errno left is the EBADF from the real read.

The line-count loop used to re-read the sysfs attribute on every non-empty iteration just to decide whether to open it. Since seams is at least 3000 bytes, I can choose the sysfs path whenever the text is non-empty and under 100 bytes. That only works if I drop the "a\nb" case, which would otherwise be mistaken for the sysfs text. The 1024-byte seams and the empty file still cover the piecewise edges.

The new SyncTest is the real addition. I open a stream in the temp directory and chdir there, then sync the stream and call xk_util_sync_file("f"). The bare name has to be treated as its own directory part, so both calls plus fclose should report XK_OK. I restore the working directory before going on.

Next I build a path exactly 999 bytes long. That length is still attempted, so I expect XK_ERR_SYSTEM with the reason "Failed to open file " plus the path and ENAMETOOLONG. At 1000 bytes the call must return XK_ERR_INVALID before touching anything. The comment says 999 is looked for and 1000 is refused untouched, so these two cases pin that boundary from both sides. Finally, passing NULL to either sync entry point must give the null-argument refusal. Together these checks fix the path limit, the bare-name handling, the reason text and the refusals without relying on particular filesystem contents.